Starting user work takes two separate steps today: ask whether a run may start, then make the run's scope. Each caller must pair them correctly, and nothing ties the check to the scope. Starting work should be one step that either yields the run's scope or refuses.

Each of DoCopy, DoErase and DoScan first calls ui::MayStartRun, returns when it says no, then makes a HostScope and only after that a ui::RunScope holding StopJob. The check and the scope are separate calls, so a caller could skip the check, put other work between the two, or make a scope without ever asking. I want one call that checks the conditions and hands back the scope, or nothing. ui::TryStartRun(StopJob) does that: it returns an optional RunScope, built in place because a scope is linked by its address and never moves, and it is nodiscard. The Form1, Form5 and disk-check call sites get the same treatment, and MayStartRun goes away.

One ordering change follows. The run scope now exists before HostScope, so it outlives the host scope instead of being destroyed first. I need to look at what HostScope does to confirm that this order is harmless. Holding the result in a const auto keeps the scope alive until the function returns. A test should pin down that when a run is already going, or a close of the main window is pending, none of the three commands starts its transfer.